Three test suites each define their own tiny QObject that records the URLs handed to it by QDesktopServices. Two are named Opened, one is BrowserStandIn, and their members and slot names differ. The duplication should go, and every test that intercepts opened URLs should use one shared recorder. That keeps the fakes consistent and easier to maintain.

Right now the host unit tests define an Opened class with a urls list and an open slot. The web-content tests define the same class again. The Google sign-in tests define BrowserStandIn, which keeps an opened list and has an openUrl slot. All three do the same thing: QDesktopServices::setUrlHandler routes a scheme to the object, and the slot appends the URL. Because they are copies, the names drift and each file repeats the Q_OBJECT boilerplate. I'll move the recorder into a shared test header in the korvana::test namespace, using the Opened naming of a urls member and an open slot, since two of the three files already use it.

For the file at hand, I drop the local class, include the header, and switch both externalOpening and the dialer check to test::UrlRecorder. The sign-in tests have to change with it. The handler slot name goes from "openUrl" to "open", because setUrlHandler takes the slot name as a string and a mismatch would only fail at runtime. Every read of opened becomes urls. The existing assertions on recorded URLs and their counts should pass unchanged.